When a Windows file operation fails because a path is too long, callers see errno set to EIO. That looks like a hardware or I/O fault and hides the real cause. The failure should be reported as ENAMETOOLONG, and callers should be able to learn the longest path the platform accepts, so that over-long paths can be rejected or shortened up front with a clear message.

KeepLastError maps Win32 error codes to errno values: write-protect becomes EACCES, the disk-full codes become ENOSPC, and every other code falls into the default branch as EIO. ERROR_FILENAME_EXCED_RANGE has no case of its own, so an over-long path ends up as a generic I/O error. I am adding a case for it that sets ENAMETOOLONG. That is the POSIX meaning, and it lets shared error-handling code treat this the same way on every platform.

Mapping the error only explains a failure after it has happened. Callers also need the limit in advance, so I am adding a small query that returns MAX_PATH - 1. MAX_PATH counts the terminating NUL, and the value is meant as a byte count of the path itself. This Windows file uses the ANSI calls such as MoveFileExA, so MAX_PATH is the relevant limit. The query probably needs a declaration in a shared header and a matching version for the other platforms, which still needs checking. Tests should confirm that an over-long path sets ENAMETOOLONG rather than EIO, and that a path of exactly LongestPathBytes bytes is not rejected by this check.